The independent floor count in the test helper reads each stock's table under SQLite's per-statement autocommit, while the scan it checks now reads every stock inside one read transaction. The reference count should read the data the same way, so the two counts are compared on equal terms.

Today `independentScanFloor` walks `codes` and runs each stock's queries in autocommit. Every statement takes and releases its own read lock. The scan's `scanFloor` is gaining a `ReadTransaction` that wraps the whole loop and is closed with `finish()`, so that no lock is taken and dropped per statement. The independent check is meant to mirror how the scan reads. If it keeps the per-statement behaviour, it no longer matches, and in principle it could see a different snapshot from the one the scan sees.

The simplest fix is raw `sqlite3_exec` calls: "BEGIN" before the loop and "COMMIT" after it, just before `return count`. This is test-side code on a bare `sqlite3*`, so I prefer that over pulling in the `Database` wrapper. Return codes are ignored, as the helper does elsewhere. One thing still needs a look: whether any early exit inside the loop skips the COMMIT and leaves the transaction open. A test should confirm that both counts still agree and that the connection is usable afterwards.